Judging clue candidates is slower than it needs to be. Candidates whose placing may seed relations always run alone from scratch. Even when a placing changes only a few cells, the candidate does not follow the base run as a cheap delta run. The delta machinery also has some per-step costs that grow with the work it does. Replaying all base-sweep relabels for every differing entry is one. Scanning the whole entry list to ask whether a cell is already an entry is another. Both cost more when more delta runs exist. Candidate judging should get faster, with results unchanged.

In catchUp, each entry whose tag differs is run through every relabel from run.relabelCursor to end. That makes the cost of catching up the number of entries times the length of the base sweep's relabel log, even though most of those relabels never touch the entry's label. Inside advanceEntries, isEntry does a linear scan of run.entries for every neighbour it checks. In scheduleAfter, row and column come from a division and a modulo by stride. Now that seeding candidates are to run as delta runs from the start of the base run, there will be more runs and longer catch-ups, so these costs matter.

For catchUp, I'll use the fact that a label is absorbed at most once per sweep. The base-run logger can record, per absorbed label, the index of the relabel that absorbed it and the sweep it happened in. To catch up, I follow the chain: while the entry's label (tag >> 1) was absorbed in the current baseSweep at an index at or past the cursor, apply that relabel and look again. Each later relabel absorbs into a label that can only be absorbed later, so this keeps the original order. Stamping labels with the sweep number avoids clearing the arrays between sweeps. One thing still needs a look: the old loop stopped at end, while the chain has no upper bound. I need to confirm that catchUp always catches up to the log's end.

For isEntry I'll mark each entry's cell with a stamp in a per-cell array. On wraparound I clear the array and restart the stamp at 1. scheduleAfter can read rowOf and columnOf, which are already kept. Tests should check that delta-run results match candidates run alone, including seeding candidates and sweeps with chained merges.